Only "-" gets copied to a temporary file before the filter session opens it. A named pipe, character device or socket given as the input (for example, a path from process substitution) is read directly. A save needs the frame count and the filter reads frames again, so such input fails. Any pipe-like input should work just as standard input does.

Right now FilterSession spools only when the input is exactly "-". SpooledInput takes no argument, always reads "-", and names "-" in every MediaError. A FIFO, character device or socket path goes straight to Y4mReader. The reader then cannot count frames or seek back, because the data can be read only once. Spooling could be left to the reader or to callers. But the session already spools, so the simplest fix is to decide there. I call stat on the path and spool when it is a FIFO, a character device or a socket. SpooledInput then takes the source name, reads it, and uses that name in its errors.

I also need to rethread the error prefix check. It must compare against the source name followed by ": " rather than "-: ". The wording changes from "standard input" to "the input". A long copy should honour interrupts, and the temporary file must be removed when any exception occurs, not just a MediaError. If stat fails, the input is opened directly, as before. Tests should cover a FIFO input that saves correctly and an error message that names the pipe path.